The graphic editor keeps its pointer-and-drag state as loose members: `lastMouseView`, `lastMouseX`, `lastMouseY`, `mouseMode` and `pickTolerance`. They sit scattered on the editor, so it is hard to see which pieces belong to one interaction or to reason about them together. I want that state grouped in one place on the editor, reached as `editor.drag`. Behaviour must stay the same, and every editor module and test should keep working.

The camera handle tests set the pointer position directly on the editor before sending a key. They do this both in the `MoveKey` helper and in two tests, one that checks other keys are ignored and one that checks the item is replaced. The module then reads that view and position to map the pointer into world space and move the chosen handle. These fields are part of the editor's interaction state, together with the mouse mode and pick tolerance. Now that they are gathered under `drag`, the old names no longer exist, so each place that writes them here has to write `drag.pointerView`, `drag.pointerX` and `drag.pointerY` instead.

The change is a rename at each use and nothing else. I'll keep the values the tests set, such as view 2 with 130 and 20, so their expectations still hold. The expectations themselves stay as they are: 'x' returns 4 with the view unchanged, and 'm' returns 4. Other users need the same change, including the curve and patch-model modules, the camera module's pick tolerance, and the live UI tests that poll the pointer and the mode. Those are being updated alongside this. A search for any leftover `lastMouse`, `mouseMode` or `pickTolerance` access still needs doing across the project. No new test is needed, because the existing ones already pin down that a key press reads the recorded pointer.